The stored hall angle that every transfer uses can only be read through the dial widget. Code that has no widget, such as the model and transfer paths that are moving away from widgets, still needs to read and write that angle. It should keep its default and its range.

Today HallWidget::storedAngle is a static that reads the hidden file "hall". It falls back to 200 when the file is absent, treats text that is not a number as 0, and clamps the result to 0..360 so the wrapping dial does not fold a bad value onto an unrelated angle. save() writes the value with HiddenFile::write. That keeps persistence tied to a QDial subclass, while the design is becoming an image-based model separate from WheelPanel. I am moving the read and write into a small standalone HallAngle unit with stored() and store(). The widget then only calls it in toInit and save, and it drops its hidden-file include, the file-name constant and the default constant.

Every former caller of HallWidget::storedAngle probably still needs a look and must switch over. A test should pin down the default of 200 when no file exists, that non-numeric text reads as 0, clamping at both ends, and that a round trip through store and stored keeps the value.